The Tap button's averaging is tangled into the dialog handler. The interval list, the tap count and the last tap time are file globals that the handler edits directly, and the reading of timeGetTime sits inside the same code. That makes the tap rules impossible to test without the dialog and a real clock. Among those rules are the reset after a long pause, surviving the millisecond counter's wrap, and starting over once the slots are full. I want tap averaging that can be driven by plain timestamps and checked in tests, with the Tap button behaving exactly as it does today.

Today OnTap reads timeGetTime and subtracts g_dwLastTapTime as an unsigned DWORD, so a series survives the counter's wrap. If the interval exceeds tempo::kLongestTapIntervalMs, it zeroes g_nTapCount, records the time and returns. Otherwise it stores the interval in g_aTapIntervals, increments the count, and wraps to zero at kTapSlots. When the count is non-zero it averages the stored intervals into m_nBeatPeriodMs; after a wrap, the single interval stands alone. The handler then fills the tempo field or snaps the combo row, restarts the beat if running, and records g_dwLastTapTime only at the very end.

All of this bookkeeping is a pure function of a sequence of timestamps. I'll move it behind one call that takes the current time and returns an optional period. No value means this press only starts a series. The handler then supplies timeGetTime, assigns the period and keeps its display logic. I'm not choosing a class member on CMetronomeDlg, because the state would stay tied to the dialog. I'm not keeping the globals with a thinner wrapper either, because tests would still have to poke at them. ResetTapTempo and the globals leave this file along with that state. Whatever replaces them probably also has to be reachable by the code that currently calls ResetTapTempo, and I need to look at those callers.

One ordering detail needs care. The old code records the last tap time after the display work. If the free-entry branch can leave early on a zero period, that tap's time was never recorded. Once the step records time itself, that no longer holds. I need to check what the branch after the zero check does and decide deliberately.

The "reset the beat index, restart the timer" pair also appears in OnSelchangeTempo, OnNoFixedScale and OnChangeTempoValue. I'll fold it into RestartMeasure everywhere and drop the beat_clock include here. Tests should pin down these cases. A first tap yields nothing. An interval just above kLongestTapIntervalMs starts over, and one at the limit counts. Several taps give the truncated integer average. The press that fills kTapSlots yields its own interval alone. A series spanning the DWORD wrap still averages correctly.